The simulated arm cannot act on Cartesian motion commands, and it cannot act on gripper commands either. Today its gripper states change only when a test sets them directly. Its tool centre point has no pose at all, so the stream carries nothing meaningful for the Cartesian data. Clients that drive the arm by TCP pose, or that open and close the gripper through its procedures, therefore cannot be tested against the simulator. The arm should keep a TCP pose that moves toward commanded poses at bounded speed in the Cartesian modes, and it should report that pose. Gripper commands should move the fingers and then hold force on arrival.

Right now Arm::Impl tracks joints only. Those are position_, velocity_, target_ and speed_limit_, which Step advances. The gripper is three plain fields, gripper_width_, gripper_force_ and gripper_moving_, and SetGripper writes them. Nothing in the simulator moves them over time. OnMotionCommand deals with joint motion, so a Cartesian command has nowhere to go. MakeStream has no pose to put into the Cartesian part of the stream data.

For the TCP I keep the state in the Impl itself. tcp_pose_ is a seven-element array [x, y, z, qw, qx, qy, qz] that starts at (0.4, 0, 0.6) with the identity quaternion. Alongside it go an optional tcp_target_ and the speed and turn rate of the current move. An optional fits because "no move in progress" is a real state: SetTcpPose and a mode switch both end the move. OnCartesianCommand, StepCartesian and FillCartesian all run with mu_ held, the same as the joint path. I put them in a separate source file so this one does not grow. The move speed is the lower of the ArmOptions limits (max_tcp_speed, max_tcp_turn_rate) and the command's own max_linear_vel and max_angular_vel. A WrenchSource callback lets a test supply the force reading from the TCP pose. That matters for the held-object setup between two arms.

The gripper gets the same treatment. GripperRanges holds the six limits of width, velocity and force. GripperMotion holds the command in progress: a target width, a speed, and a force to report once the fingers arrive. StartGripperCommand takes the ranges and the named values of a procedure call. StepGripper moves the width toward the target and sets the force when it gets there. SetGripper has to clear gripper_motion_ so that a test's direct write ends any command. InstallGripper and InstallProjects follow InstallStores, probably because they need the stores registered first.

Some cases need care. A target reached within one step must land exactly on the target, with no overshoot. A zero speed must not leave a move hanging forever. Quaternion interpolation has to handle the case where the target sits on the other hemisphere. Gripper values outside their ranges should probably be clamped. Tests should pin down several things: the TCP approaches a commanded pose no faster than the lower of the two limits; a mode switch stops the move; SetTcpPose cancels the target; the gripper reports moving until it arrives and the hold force after; and SetGripper stops a running gripper command. The control interface gains a tcp-pose command, which needs its own check.